The help text of the `address` command is misleading. It ties the customer/supplier choice only to `export-vcf`, although `import-vcf` takes `--customer|--supplier` as well. It does not say that customers are the default. It also says "nichts" for the failed-import case without saying what is missing. Users should be able to read both subcommands' behaviour correctly from the help.

Today the description for `address` says customers are exported "oder mit --supplier Lieferanten". It then says VCard files are imported as new "Adressen". So the kind sounds like an export-only switch. The synopses, though, give `[--customer|--supplier]` to both `export-vcf` and `import-vcf`, and the existing test imports with `--supplier`. The text never names `--customer` or says which kind applies when neither flag is given. "nichts, wenn eine Datei fehlerhaft ist" is vague: nothing printed, or nothing imported?

I will rewrite only the `.description` string. The options, synopses and `needsSignIn` stay as they are. The new text names "Adressen" as the subject and spells out the kind choice once: `--customer` for Kunden, the default, and `--supplier` for Lieferanten. It says the import creates addresses "der Art" and that it prints "keine" IDs when a file is malformed. Before I call customer the default, I need to confirm that the argument handling really falls back to customers. I keep each line about as long as the current ones so the help stays aligned. If a test or golden file compares help output, it needs updating too.